Saving preferences can overwrite changes another program made to the preference file. The save decides whether the file changed since it was read by comparing its modification time and size. So a replacement that keeps both, such as a copy that preserves the time or a restore from backup, is treated as the file it already knows and is overwritten unread. Two hosts saving at the same moment can also lose each other's entries. A save should always notice a different file and take its entries into account. When it cannot safely replace the file, it should refuse, give a clear reason, and keep the value in memory.

Today the save tracks the file it last read through a stamp built by `prefsFileStamp`: the path, the last write time and the length. If the stamp matches, the save assumes it is replacing what it read and writes straight over it. Nothing stops two writers, such as two host processes sharing the folder, from reading, merging and renaming at the same time. Each would then replace the file from its own stale view.

The cause of the first problem is that time and size do not identify a file. A rename over the original with the time set back gives the same stamp but different content. I could compare content hashes, but that means reading the file on every save, which the stamp exists to avoid. The filesystem layer can give a file index, which changes when another file takes the name, and a change time. I plan to add both to the stamp through `io::FileInfo`. For the second problem I want a real exclusion: an `io::FileLock` on a separate file beside the preferences, `Mir Vel Prefs.lock`, held across the read-merge-write. Locking the preference file itself would fight with the atomic rename.

The lock file changes the folder's contents, so `FailedSaveKeepsTheOldFile` can no longer count exactly one directory entry. It should list the names, drop the lock file, and expect only "Mir Vel Prefs". That still pins down that no partial temporary file is left behind.

A new test should pin down the replaced-file case. It saves Colour, then builds a copy of exactly the same size holding Peak="Eiger" with the UTF-8 byte order mark. It gives the copy the saved file's write time and renames it over the original. After setting Size and saving, the file must read Peak and Size only. Colour was not set again since the last save, so the other writer's removal of it stands. For this to work, the prefs must track which names were set since the last save. That is why the setters call a `noteSet` rather than just releasing held names. Another test injects a fault on the lock, with `io::injectFileFault` probably already used for other faults. The save must return false, and `saveError` must read "The preference file's lock could not be had, so the file was not replaced." followed by the underlying message. The file must stay "Colour=\"red\"\r\n" and the in-memory value stay blue. The test then sets the value again and checks that the next save writes it, with the byte order mark, as the save normally does.

Changing how saves merge also exposes a round-trip edge. A list with one line is written as that line and reads back as text, so it cannot compare equal to a list afterwards. `setListPref` should store a one-line list as the string it will read back as. `AwkwardValuesReadBackAsStored` gains values that end in a line break and carry quotes, "\"kept\"\r" and " '0' \r\n". Once the quotes are stripped they become single lines, which probably checks that quoting survives that collapse.

Elsewhere, the io tests need to cover the file index changing under a kept time and length, and the lock excluding a second holder until released. The fuzzer should model two writers in turn, so that entries each one set read back as its last save left them.